The RSSI scan does not handle stops reliably. A stop asked for while the scan is starting only takes effect after the hopping-pattern timer is already running. During the later pattern steps, a stop does not always prevent the next "kd5" or "kd8" from going out. On the IORadio variant, the scan can wake the radio twice. Closing the RSSI window also switches off the shared timer even when another tool owns it. The scan should start and stop the same way the packet tests and the range run now do: a stop always ends it cleanly, and nothing more goes to the radio afterwards.

Today RSSIRadioButtonClick sets starting_, opens an ExchangeScope, and writes everything itself: "krx6" plus a one-second pause on the IORadio variant, then a carriage return and "kd4". After that it clears starting_, sets up and enables the timer, resets the receive buffer, and only then checks stopAfterStart_. So a stop asked for during the start is carried out after the timer is already armed. Waking also happens in prepare(), before enterTool(), which causes two problems. Another tool can still be chosen while the wake dialog runs. And an IORadio radio that is not yet in configuration mode gets the dialog wake and then "krx6" on top of it.

ProcessHoppingPattern has the same weakness, and it is inconsistent. After the pause before reading, it rechecks running_. After "kd5" and "kd8" it does not, so a stop that arrives while either command is on the line is followed by a state change and a fresh timer.

The other tools are moving to a shared pattern. exchange() runs one piece of traffic and, if a stop was requested meanwhile, carries it out and returns false. wakeFor() wakes the radio after enterTool() and uses WakeTraffic's IORadio prefix in place of the dialog when there is one. The traffic helpers now split the "krx6" prefix from the start commands, and RSSI is included in that prefix. The obvious local fix would be to keep the starting_ and stopAfterStart_ pair and add running_ checks after each scope. I prefer calling the shared helpers. The RSSI start and each pattern step then stop exactly like KD1 and the range run, and the IORadio wake lives in one place. The RSSI start becomes wakeFor(RSSI), then an exchange that runs SendTraffic(StartTraffic(RSSI, model)) with its log line and pause. Each of the three pattern steps returns as soon as exchange() reports false. That way Tag never advances and no timer is re-armed once a stop has happened. kIORadioWakeMs goes away in this file because the traffic code owns it now.

Closing the window needs care. BeforeClose currently disables timer_ unconditionally and resets the receive buffer straight away. timer_ belongs to the controller, not to the chart, so turning it off when the RSSI form closes while another tool holds it is wrong. The guard should be running_ == RfTool::RSSI. The immediate ResetReceiveBuffer should go: if the stop is deferred behind an exchange in progress, emptying the buffer now happens too early. I expect the stop path to empty it once it has actually run, but I still need to confirm that in SendStopData.

Tests should pin down these behaviours:
- A stop asked for during the start exchange leaves the timer disabled and sends the stop traffic once.
- A stop during the "kd5" step leaves Tag at 0.
- A stop during "kd8" does not install the stream handler.
- The IORadio variant sends "krx6" without calling WakeRadio, and sets configMode.
- The serial variant with configMode false goes through the dialog wake.
- WakeTraffic returns empty for tools other than KD1 and RSSI.
- Closing the RSSI form while Range runs leaves the timer enabled.